The editor benchmark times only the paragraph render after a key in a 1 MB note. It never measures what the user feels: the time from the key event until the editor is painted. The benchmark should report that figure for a plain letter and for a key that re-renders its paragraph, as the median of several runs. It should judge that median against one 60 Hz frame, 16 ms.

The report file now has PrintEditorTargetReport. It checks whole renders against 20 ms, key renders against 2 ms, and the back-link ratios against 1.5 times a plain scan. Every one of these works from Timings, and none covers the full path of a posted key through to the paint. The benchmark side will time that path, with key events sent to a focused memo and a paint watch on the viewport. A single key-to-paint run takes a few milliseconds and varies from one run to the next, so one timing is not enough. I keep every run per operation in a SampleTimes map of vectors and take the Median from medians.h. The new row uses the same PrintReportRow, Milliseconds, FormatNumber and Verdict helpers as the other rows, so the report's shape stays the same.

The header says how many runs there were. It reads that from the first entry in the map, or says "no" when the map is empty. That assumes every operation has the same number of runs, which the benchmark probably ensures. An operation that is missing, or has an empty vector, is skipped so that Median never sees an empty sample. The two operation names go in the header next to the others. The check is strictly below kLongestKeyToPaintSeconds. A test should pin down the skip on missing data and a verdict just either side of 16 ms.